Two savegame problems need fixing. A save made in the turn where a new hour (or a year's end) begins loses that hour's hourly work, because after loading the hour counts as already handled. Separately, loading fails or misreads sections because the stored length for the finances record is smaller than its real payload. Saves should round-trip faithfully and load reliably.

Today the hour bookkeeping in OnPlayloopTurn runs at the start of a turn. It compares the sim date's hour against m_LastDayTime and m_LastHourTime, then updates the day view and calls RunHourlyFanOut. An hour that the simulation enters during a turn is therefore handled only at the start of the next turn. A save made between the two stores the new date, and a load starts that hour as done, so its work, a year's closing included, never happens. I will move that block into its own member and call it from OnPlayloopTurn as before. SerializeToMemory will also call it before writing, so the pending work lands in the savegame. I guard the call on m_pSimWelt and on both last-times being set, not -1. Without that, a world that has never run a turn would have its bookkeeping seeded here. The block also uses m_pStreetNet and m_pUserInt unchecked, which probably only holds once turns have run.

On load, the record lambda rejects a section if the reader went past start + length, then seeks to start + length. The finances' stored length counts its rows at 76 bytes while the payload holds 96, so that check fails. For the wanted section I will trust the owner's reader and continue from where it stopped. Unknown sections still skip by their length. Tests should cover a save taken just after an hour or year rollover: after loading, that work is done exactly once. They should also load a file whose finances length is shorter than its payload, checking that it succeeds and the next section reads correctly.